When a capture is running and a different device is selected, the old device's graph is only stopped and kept. A later run can then restart the old device's capture. Switching devices should end the old graph, so run has nothing to resume until the next startCapture builds the new device's graph.

Today bindDevice, once a capture filter exists, calls graph_->stop() and resets captureFilter_, but graph_ itself survives. Stop-and-resume is exactly what the existing StopKeepsTheGraphAndRunResumesIt test wants from a plain stop. After a device switch, though, that kept graph still holds the old device's source, so run() can bring the previous camera back. The fix is to release the graph in bindDevice when it has a source, not just stop it. Stopping it more thoroughly or letting run() check which device the graph belongs to would be more roundabout. Resetting it makes run() fail cleanly, and startCapture builds a fresh graph for the new binding. A graph with no source has nothing tied to the old device. Leaving it alone there is probably harmless, though I should confirm that.

The test should start capture on test:0 and then select device 1. It should expect deviceBound to be true and isRunning() to be false, and expect run() to return nonzero. Then startCapture() should succeed, the capture should be running, and getDeviceName() should report "one". I set maximumResolution to false so resolution probing stays out of the way. I still need to check how run() reports failure when graph_ is null.